When a game program is started from the launcher and fails straight away, the user sees nothing. Under Wine the window just never appears, with no exit code and no message. A DOS program cannot be started at all, even when DOSBox is installed or set in the settings. When no way of starting the file is found, the launcher also gives no reason. Such a start should end in a clear message: which runner was used, the exit code if there is one, and the last lines the program printed, or else why nothing could be started.

Today `SystemShell::open` passes only the path of `wine`, from `QStandardPaths::findExecutable`, to `planShellStart`. For the Direct and Wine ways it starts `plan.program` with `plan.arguments` and gets a pid back. `WatchedProcess` then checks `stillRuns(pid, startTime)` every 200 ms and emits `finished()` once the process is gone. Nothing keeps the program's output or its exit code, so a Wine start that dies at once looks the same as one that ends normally. The `Nothing` way breaks out of the switch and returns an empty `ShellStart`, so whatever `planShellStart` worked out about why it could not start the file never reaches the user.

The planner now takes a `Runners` value instead of a single wine path. I fill it from one place: the wine path, whether that wine can run 32-bit programs (the check lives in `WineInstall::runs32Bit`), and DOSBox taken from the setting. That setting falls back to "dosbox". If it contains a slash it must be an existing executable file; otherwise it is looked up on the PATH. If there is no wine, I mark it as 32-bit-capable, probably so the planner reports wine as missing rather than as 64-bit-only. DosBox joins Direct and Wine as a way that starts a real process.

To learn how the program ended I could keep a `QProcess` attached and read its channels. That would tie the game's lifetime to the launcher, and the game has to keep running after the launcher closes. So I start `/bin/sh -c` with a small carrier script and hand it the program and its arguments. The script merges stderr into stdout, keeps the first 65536 bytes with `head -c` in an `output` file, and drains the rest with `cat > /dev/null` so the program never blocks on a full pipe. After the program ends it writes `$?` to a `status` file. Both files live in a `QTemporaryDir` that `WatchedProcess` owns, so the folder lasts as long as the watcher. If that folder cannot be made, I return a failure message instead of starting blind.

The pid I watch is now the carrier's pid. The program counts as ended once the status file exists, or once the carrier is gone. I poll every 100 ms so that a quick failure is seen sooner. `failure()` returns nothing for exit code 0. Otherwise it reports the name, for example "Wine, running X" or "DOSBox, running X", plus the code if the status file held a number. If the carrier was killed before writing a status, it says only that the program ended at once. It adds the last eight non-empty lines of the output, if there are any. The wording "ended at once" fits a caller that asks only when the end comes soon after the start; that caller still needs a look.

Edge cases: the status write sends its errors to /dev/null in case the folder is already gone. The output is decoded with `fromLocal8Bit`. The `Nothing` way now returns `plan.problem` so the reason reaches the window. The prefix environment set for Windows programs should still apply, because it is set on the same process.

Tests should pin down how the planner picks among Direct, Wine, DosBox and Nothing for each executable kind and each set of runners, and what `dosBoxArguments` builds for mounts inside and outside the working folder, for .bat files and for parameters. A carrier test should run a command that prints lines and exits non-zero, and check that `failure()` gives the code and only the last eight lines. It should also check that a clean exit gives an empty string.